The Win32 window test and the Qt pacing test both check that a huge output (300,000 lines in batches of 1,000) is laid out only where it is seen and copied as selected. Each test carries its own copy of the same setup: the same line-text lambda, a fake clock, an output pane with a repaint throttle, a batching loop that counts bytes, and a final flush. The two copies can drift apart, and each front-end test has to know about pane and throttle details it does not care about. The feeding should live in one shared place.

Today the Win32 test builds an app::TOutputPane over Memo1 and PBar with a TRepaintThrottle of 25 ms, driven by a steady_clock time point it advances by 30 ms after each batch. It builds 300 batches of 1,000 lines, each from a local `line` lambda ("gbak:    writing index MANY_" plus the index and a trailing space). It sums the byte sizes, asserts each Add returns true, and flushes at the end. The Qt pacing test repeats this almost word for word. Its later assertions only need three things: the line text for a given index, the total byte count, and whether every batch was shown.

I'll move that loop into a shared test-support helper, slvtest::FeedOutput(memo, pbar, batches, perBatch). It returns a TFedOutput carrying Bytes and an EachShown flag, and slvtest::OutputLine(i) produces the line text, all in testsupport/OutputFeed.h. Both tests call FeedOutput(..., 300, 1000), assert EachShown, and take bytes from the result. The lambda calls become OutputLine. I keep the batch sizes as parameters at the call site so the thresholds the tests check (300 * 10 layouts for Win32, 300 * 8 for Qt) still sit next to the counts they depend on.

Moving the loop inside the helper changes one thing. The per-batch ASSERT_TRUE used to abort the test at the first refused batch. Now the helper probably keeps feeding and reports a combined EachShown. The test still fails, just later, and that is acceptable for a fixture. The helper has to keep the same throttle interval and clock step, so that every batch still counts as a visible repaint. Otherwise the layout-count limits would measure something different.

In the Win32 file, <chrono> and app/OutputPane.h are no longer needed, so those includes go and OutputFeed.h comes in. The Qt file gains the same include. Whether it can drop its own chrono or pane includes still needs a look. The helper itself has to be added to the test-support build for both front ends. The existing expectations stay unchanged: bytes feeds the held-bytes bound, the copied lines 0 and 1 are compared, and line 123456 is read back. They now pin down that the box holds exactly the text the shared helper produces, checked against OutputLine rather than the inline code.